When the API consumer falls behind, worker output keeps being published no matter how large the backlog grows. Output should be held while the backlog is high and published later, complete and in order. The worker's exit must not cause anything to be dropped or reordered.

Today the output path reads worker lines and publishes them right away. Nothing reacts to a high backlog, so a slow consumer just falls further behind. I want to pause reading and publishing while backlog_high is set, and pick up again when api_output_resume is called. The tricky part is the worker exiting while output is held. The unread data is still in the pipe, and the exit or end record must wait until all of it has been published. Otherwise the end could be reported early, or lines could be lost. I still need to check how the exit handling currently decides that output is finished.

The test starts with backlog_high true and has the worker write a header line plus 3000 lines. A uloop timeout fires after 200 ms. At that point it asserts that nothing has been published yet, then clears the flag and resumes. At the end it asserts that exactly 3000 lines were published, in order. That covers three things: holding, draining after exit, and ordering.